Reading a CSV fixture fills empty cells with an empty string across the whole frame. For numeric columns, pandas now warns about this and plans to stop allowing it. Fixture loading should keep giving the same records, with empty cells as "", but without relying on that behaviour.

Today read_fixture_file reads a .csv entry with pd.read_csv and then calls fillna("") on the whole frame before to_dict(orient="records"). Any column pandas infers as float because of NaN gaps ends up having a string written into it. Pandas is deprecating this silent upcast, so the call raises a FutureWarning now and will eventually fail or behave differently. I still want the same records, where each missing cell becomes "" and every other value is unchanged.

I could instead pass dtype=str or keep_default_na=False to read_csv. That would change the values themselves: numbers would come back as strings, which is a different set of records. What I do instead is cast the frame to object with astype(builtin("object")) and then use where(frame.notna(), "") so "" replaces only the missing cells. An object column holds the original Python numbers, so present values keep their type. I build the notna mask from the original frame, and it lines up with the object copy. A test should load a CSV with a numeric column that has a gap, check that the records match the old fillna output, and check that no FutureWarning is raised.